The storage tests can now run against a throwaway PostgreSQL server when LABHOST_TEST_MOTOR=postgres is set. The shared helpers they use to execute statements, plant failing triggers and break the range lookup still speak only SQLite, so those tests fail on the server before they check anything. Statements without bound values, trigger syntax, view replacement and the way a forced error is raised all differ between the two engines. The same tests should pass on either engine, with the engine chosen for the run, so that both storage paths are checked by one suite.

Today `izvrsi` always prepares its statement and then binds values, even when there are none. SQLite accepts this for anything. With PostgreSQL, some statements cannot be prepared at all, such as a bare BEGIN, and preparing a statement with nothing to bind gains nothing anyway. So when the value list is empty I execute the text directly and keep the same QVERIFY2 message, which carries the error text and the SQL. The prepare-and-bind path stays as it is for calls that pass values.

The failure-injection tests build a trigger inline: `CREATE TRIGGER trKvar BEFORE INSERT ON t WHEN cond BEGIN SELECT RAISE(ABORT, 'kvar'); END`. That is pure SQLite. PostgreSQL needs a trigger function in plpgsql, and the trigger has to be declared FOR EACH ROW with its WHEN condition in parentheses. Inside the function the error is `RAISE EXCEPTION`, and a BEFORE trigger must return NEW. The drop also differs, because PostgreSQL wants `DROP TRIGGER trKvar ON table`. Rather than branching in every test, I put this in small helpers. `okidac` writes a trigger for a given timing clause, condition and body in the current engine's syntax. `kvar` uses it to make inserts into a table fail where the condition holds, and `bezKvara` drops that trigger again. The engine choice comes from `TestFolder::onServer()`, so I include TestSupport.h. I create the function with CREATE OR REPLACE so that repeated tests can redefine it freely. The trigger itself is still created fresh each time, so every test that plants one has to remove it with `bezKvara(table)`.

There is a consequence in the callers. A condition like "1", which SQLite treats as true, is not a boolean in PostgreSQL, so the test data has to say "1 = 1". Every spot that wrote the trigger or dropped it inline needs to switch to the helpers. I will go through the test file for the remaining ones, such as the failed-item case on the item table.

`kvarOpsegaZaKanal` drops qryDani and recreates it with an age column that errors for one channel, using `json('kvar')`. That cannot work on the server. PostgreSQL probably refuses the drop because other views are built on qryDani, and `json()` is not an SQLite-style function call there. CREATE OR REPLACE VIEW keeps the dependants, but it requires the same column names and types. So on the server I cast both the faulty expression and the `1e9` upper bound to DOUBLE PRECISION, on the assumption that this matches the view's existing column types; that still needs checking against the schema. The error there comes from casting the channel code to a number. SQLite keeps its DROP plus CREATE and its json call. I fill in the OR REPLACE keyword, the error expression and the bound through placeholders so that the view text exists only once.

One edge I need to confirm is the cast. It only raises an error if the channel code does not read as a number, so I have to check that the channel the tests pass actually makes the lookup fail on the server, and that the other channels still cover every age.

As for tests, the existing failure tests, switched to the helpers, should pass under both engines. The failed header should keep nothing of its message, and the connection should not be left inside a transaction once the trigger is gone. The failed item should be logged while the others are stored, and the range-lookup failure should surface for the broken channel only. The ORDER BY rowid in the item listing also has to become each table's own key, since PostgreSQL has no rowid.